When a serial line goes away, the panel closes it, warns once and stays disconnected until the operator picks a port again. A network line that drops and comes back by itself should be reconnected automatically. The line should also be able to pass short notes to the operator, optionally shown in the STATUS box.

Today Panel::portLost calls captureLost and then handlePortLost in the port-choice code. That function closes the port, logs and warns, and does nothing more, so every loss is final. The caller knows whether the loss is temporary, for example a device server that dropped the connection and will accept a new one, but that fact is never passed in. I'll add a comesBack flag to portLost and forward it to a handlePortLost that lives in a new line-loss module. Keeping that logic out of PortChoice lets reconnection own its own state and timer. I'll also add a Reconnect timer whose tick calls retryLine, and a lineNote entry that hands the line's messages on through tellLineNote, with a show flag for the STATUS box.

PortChoice has to cooperate. An operator or start-up switch must first stop any reconnecting. finishPortChoice must route the outcome of a pending reconnect open to endRetry rather than to the choice logic. Start-up must also not open a second session to a network line that is still connecting. Tests should pin down these cases: a loss with comesBack false behaves as before, a loss with comesBack true retries on the Reconnect tick, and a manual port choice cancels retrying.